Judging a log's signature starts by splitting the whole file into a vector of line strings. Those lines are then copied and joined back together with CR LF before signing. For long logs this costs memory and time for no gain. The verdicts should instead come from the file text as it was read, and stay exactly what they are today.

Today the test's Judge helper copies the lines, runs ScanLogHeader on them to get the kept (non-signature) lines, and hands those to JudgeSignature. With the signature API now taking the log text as a std::string_view, ScanLogHeader fills TLogState from the text and returns TRecordLines rather than the kept lines. JudgeSignature works out the signed text itself, so the helper has to follow. I give Judge a text overload as the main path. I keep a vector overload that builds the text with CR LF after every line, because that is how a file holds them. This lets the existing tests that edit lines, such as inserting an empty line at position 17, stay as they are.

The LF-only case used to pass through SplitLogLines first, so it never touched the raw bytes. Now I pass lfOnly straight in. That pins down what matters: a file with bare LF ends, and no terminator after the last line (the final newline is popped), still signs as CR LF per line and stays Valid. The extra-line case should still show that changing the content changes the verdict.